Quotation totals (goods sum, gross margin, amount received) on a quotation head can drift from its lines and receipts, because nothing in the account book's database keeps them in step. New account books should get triggers that keep these totals current on both SQLite and PostgreSQL. The installation check should report books whose triggers are missing or whose totals disagree.

Today the schema header describes scripts split into statements at a ";" that ends a line, and the account book is built from tables, views and rows scripts only. Trigger bodies break that rule. A PostgreSQL function body inside $$ ... $$ and a SQLite trigger's BEGIN ... END both contain inner lines ending in ";". The splitter would cut them apart. So I track two states. An odd count of "$$" on a line toggles dollar-quoting. A bare BEGIN line while the current statement starts with CREATE TRIGGER opens a trigger body, and a bare "END;" closes it. I also document this in the class comment.

The two engines' trigger syntax differs too much to generate, so I keep one script per dialect. accountBookTriggers takes the Dialect and picks the file. installAccountBook runs it after the views.

The check probably parses the trigger names out of that same script and compares them against Dialect::triggerNames, lower-cased on both sides.

Tests should pin several things:
- a multi-line BEGIN ... END trigger and a $$ body each come out as one statement;
- a plain BEGIN line outside CREATE TRIGGER still splits normally;
- a fresh book has all expected triggers and no total mismatches.